When a held picture (the light picture or the banner) is replaced by a save while a client is still downloading it, the full-body response can go on reading bytes that have already been freed with the old picture. Every connection that started sending a picture should be able to finish with intact bytes, whether it asked for the whole file or for a range. Separately, stopping and restarting the server currently loses the last sample, so /metrics and the JSON view start empty. A restart should keep the last sample taken while the server ran.

Today a tPicture owns its bytes as a plain std::string. LoadPicture builds the shared whole-body response once with MHD_create_response_from_buffer in MHD_RESPMEM_PERSISTENT mode, so libmicrohttpd only points into picture->bytes and never copies or owns them. Range requests go through PartResponse, which creates a fresh response per request and keeps the whole tPicture alive through a heap-held shared_ptr that the free callback deletes. The chart path in ServeChart does the same thing again by hand for its PNG string.

The gap is in the whole-body case. Handle returns the answer with picture->whole and a shared_ptr to the picture, but that hold lasts only as long as the answer. The response itself is probably reference-counted by libmicrohttpd and outlives the answer on a slow connection. When a save replaces the held picture and the last tPicture reference goes, the destructor probably destroys its handle on whole, and the string is freed with it. A connection still sending that response then reads freed memory. Range responses don't have this problem, because each one holds the picture.

My fix is to make the bytes themselves a shared_ptr<const std::string> and give every response that reads them its own hold, released by the free callback. The whole response is built the same way as a part response, so it keeps its bytes alive for as long as libmicrohttpd keeps it, and no longer depends on the tPicture. I could keep pinning the whole tPicture from each response, but the whole response is a member of tPicture, so it would then hold its own owner and never be freed. Holding only the string avoids that cycle. The helper becomes SharedResponse(bytes, first, count). It serves the whole picture, every range, and the chart PNG, which removes the copied block in ServeChart. Ranges pass last - first + 1 as the count, which matches what PartResponse computed.

There is one behaviour difference. LoadPicture used to return nullptr if the response couldn't be created, and SharedResponse throws runtime_error instead. I still need to check that LoadPicture's callers handle an exception, or decide that running out of memory at that point is acceptable. An empty picture file gives a zero count at offset 0 of an empty string, and that should be fine. The content-type and Accept-Ranges headers are still added to whole after it is created, as before.

For the sample, Stop() currently resets m_sample along with m_light and m_banner. I'll stop resetting it, so a restarted server still shows the last sample, and the charts are still marked stale through m_charts.NewSample(). That only holds together if SampleTaken is ignored while the server is stopped. Otherwise a sample taken during the gap would replace the kept one, so I need to look at how SampleTaken behaves and update its documentation to match.

Tests should pin down three things. First, a client that starts a full GET of the banner or light picture, is throttled, and gets every byte intact while a save replaces the picture. Second, the same for a Range request. Third, a stop and restart after which /metrics still reports the last sample. A leak check that the old bytes are freed once the last connection finishes would also catch a hold that is never released.